On Windows, clicking Config in the windowed launcher starts the settings program with no console of its own. When the launcher has given up its console, Windows opens one, and otherwise the program shares the launcher's console. The settings program asks its questions on a console, so beside a window it should always get a console window of its own. The terminal front-end should keep sharing its terminal as it does today.

Today SpawnProcess, in this header, takes a path, arguments, working directory and an optional process id out-parameter. The Windows implementation calls CreateProcessA with no creation flags, so a started program inherits whatever console this process has. CPatchInterface::ClickConfig uses this for the settings program through StartProcess. A windowed launcher either has no console, and Windows opens one on its own terms, or has an unrelated one. I want the caller to choose. I'll add a small enum for shared versus own console as a trailing parameter that defaults to shared, so existing callers such as the new-launcher restart keep their behaviour. On Windows "own" maps to CREATE_NEW_CONSOLE. The POSIX implementation ignores the parameter, because there the program shares the terminal either way.

The virtual StartProcess in PatchClientBC, and the test overrides that derive from it, have to take and forward the new parameter. ClickConfig picks SC_Own unless m_window.UsesConsole(). The test bridge should record the console choice, and a test should pin down that ClickConfig in the windowed setup starts the settings program with SC_Own.